Word and doubleword accesses that straddle the edge of the video adapter's memory window are handled wrongly. If even one byte of the access falls inside the window, the whole access goes to the adapter, including bytes the adapter does not own. Reads return adapter data for ordinary memory, and writes to those bytes are lost or land in the adapter. Accesses that lie entirely inside the window should still reach the adapter as one wide access. Accesses that straddle the edge should be split, with each byte read from or written to its real owner.

Today ReadPhysical16 and WritePhysical16 check whether neither byte of the word is claimed by video. Only in that case do they split into two 8-bit accesses. In every other case they hand the word to video.ReadMemoryWide or WriteMemoryWide. ReadPhysical32 and WritePhysical32 do the same with a loop that sets a flag if any of the four bytes is claimed. So the rule is "any byte claimed sends everything to the adapter." That is wrong exactly at the window edges, where part of the access belongs to RAM or whatever else sits beside the window.

The fix is to flip the condition. The wide adapter path is taken only when every byte of the access is claimed, and everything else falls back to the narrower path. The narrower path already routes per byte: the 32-bit case splits into two 16-bit accesses, and each of those either goes wide to the adapter when both of its bytes are claimed or drops to 8-bit accesses. A straddling doubleword therefore resolves into the largest pieces each owner can take whole. The alternative would be to ask the adapter to mask out bytes it doesn't own, but that pushes bus routing into the video code. It also fails for writes, which have to reach the other owner anyway. Per-byte fallback through the existing 8-bit paths reuses the routing that already exists.

Since the all-bytes-claimed test is needed for sizes 2 and 4, I'll add a small const private helper on Machine. It loops over the bytes, applies ApplyA20Mask to each address, and stops at the first unclaimed byte. It gets declared in the class's private section. ReadPhysical16 can keep its two explicit ClaimsAddress checks with the order reversed; the other three use the helper. I'll also leave a short comment explaining why a straddling word is split.

The A20 mask matters here. Each byte address is masked separately, both in the claim check and, probably, inside the 8-bit accessors, so a word that wraps at the A20 boundary is still checked and routed byte by byte. Page tracking stays as it is on the wide path: RecordReads or RecordWrites is called with the full size before the adapter call. On the split path, recording is left to the narrower accessors. ReadPhysical8 visibly records a single byte. I still need to check that WritePhysical8 does the same, so straddling writes are neither missed nor counted twice. The fast RAM paths in front of these checks are unchanged.

Byte order must stay little-endian when splitting: the low byte or word goes to the lower address, as in the existing fallback code, which I keep. Accesses lying completely inside the window keep their single wide call. That matters, because the adapter may treat a wide access differently from a sequence of byte accesses, and splitting those would change behaviour for the common case.

A test should place a 16-bit and a 32-bit access across each edge of the claimed window, so one part is in RAM and the other in the adapter. It should check that reads combine RAM bytes with adapter bytes, and that writes leave the RAM bytes holding the written values while the adapter receives only its own bytes. It should also confirm that an access fully inside the window still arrives at the adapter as one wide access of the right size, and that an access fully outside the window is untouched by the adapter.